Ctrl+Tab and Ctrl+Shift+Tab on a page control are meant to step only through the pages that are shown and enabled, skipping hidden ones and wrapping around. Today that is checked only with the focus on the tab bar or on an edit box inside a page. Pages usually also hold drop-down lists, and nothing confirms that page switching behaves the same when a list has the focus. The stepping should be identical from a list, forwards and backwards, so the keyboard never lands on a hidden page or gets stuck, whichever control the user is in.

The test builds a window with one page control of six pages. Each page holds a single QLineEdit, and ui::keepToShownPages is applied to the page control. The data-driven test keysStepOnlyToShownPages takes the hidden pages, the disabled pages, a start index, a key with its modifiers, and a boolean fromPage. If fromPage is false, the focus goes to the tab bar. If it is true, the focus goes to the line edit on the current page. The test then presses the key repeatedly and compares the pages it reaches with an expected list.

A combo box is a different kind of focus holder from a line edit. It handles keyboard input itself, arrows change its item, and it has a popup view. So it is a plausible place for Ctrl+Tab or Ctrl+Shift+Tab to be swallowed or routed differently before the page control sees it. I haven't yet confirmed whether the helper's key handling already covers a focused combo box. That still needs a look, and if it falls short, the helper itself has to be fixed. Either way, a test should pin the behaviour down, because lists are common on these pages.

Each page gets a QComboBox next to its line edit. I give it two items so it is a real, usable list, and I move it down by 40 pixels so it doesn't sit on top of the box. The test still finds the box with findChild<QLineEdit *> and the list with findChild<QComboBox *>, so having both on a page creates no ambiguity.

The focus origin now has three values: the tabs, the box, and the list. A second boolean would create a combination that makes no sense, and an integer code would be unreadable in the data rows. So I replace fromPage with a QString column, from, that takes "tabs", "box" or "list". Every existing row passes "tabs" wherever it passed false, and the box row passes "box", so their expectations stay the same. In the test body, "box" picks the line edit, "list" picks the combo box, and anything else leaves the focus on the tab bar. The existing wait, which checks that QApplication::focusWidget() really is the chosen widget, stays in place. That matters more now, because a combo box that never actually takes the focus would make the new rows pass trivially.

I add two rows, both with the ends (pages 0 and 5) hidden. Ctrl+Tab from the list starts at page 1 and expects 2, 3, 4, 1, 2, the same as the box row. That covers wrapping past the hidden last page back to the first shown one. Ctrl+Shift+Tab from the list uses Key_Backtab with Ctrl+Shift, starts at 4 and expects 3, 2, 1, 4. That checks the backward direction and the wrap past hidden page 0.

I deliberately don't add arrow-key rows from the list. Left and Right on a focused combo box belong to the list, not the page control. Up and Down change its item. Mixing those in would test combo box behaviour rather than page stepping. What the new rows must pin down is narrow: with a list focused, the page-switching shortcuts still move only among shown, enabled pages, in both directions, with wrap-around.